The AVX2 encoder's VQ search gathers its preselected codebook entries with the processor's gather instruction, which is slow on many processors. The search should instead read the books entry-major in whole fours. Its test still builds codebooks from the unpadded decoder layout. The test should exercise books and columns exactly as the encoder reads them, so that the preselection check covers the path actually used.

The preselection test copies each of the two long-block codebooks out of p.codebook, 64 entries times codebookStride, into local vectors. It transposes them with codebookStride and builds cb0 and cb1 on that stride. The AVX2 gather is moving away from gathering value-major columns and toward loading four values at a time from entry-major rows, then transposing 4 x 8 in registers. That load relies on Codebook::stride being a multiple of 4 with zero-padded rows. The encoder therefore reads the padded books, and a test built on the raw stride would feed the kernel rows it can overrun or misalign. So I point the test at p.paddedBook and p.paddedStride, which is what the encoder reads, and transpose from there. GatherLoop and the kernel table now take Codebook references rather than bare column pointers, so the AVX2 version can reach values and stride.

The RMS normalisation must not change. Padding zeros would deflate the mean and loosen the 1.23 / 3.2 and 1.065 / 2.5 bounds. I therefore keep computing it over the unpadded p.codebook[0], 64 * codebookStride values. The test should still pin the mean and worst distance of preselected search against exhaustive search for preselect 16 and 32.